The Monitors window's right-click popup has no test that proves each entry does what it says. Nothing checks that every format shows the value as `x` prints it, that an update reads back, that the address is named, that an address monitor appears, or that Delete and Delete All remove monitors. There is also a real gap: "Address of" on a monitor of a register variable probably gives nothing useful, because such a variable has no memory address. That case should open the "Address of" box and name the register instead. Every entry should be covered for each kind of variable.

The VarPopups tests already drive the locals, globals and file-browser popups through `chooseentry`. That helper takes a `QModelIndex`, scrolls to it, takes the centre of its visual rect, and then right-clicks and picks the entry by keys, returning "" or the reason it failed. The Monitors window is a `QTreeWidget`, and its items are best found through `views->monitors->itemof` by matching a `MonItem`'s `expr`. Nothing exercises its popup today, so a broken entry there would go unnoticed.

Writing the test brings out the register case. The "Address of" handler in `togglemonitors` runs `capture("eval &" + m.expr)` and opens a box only when the text is non-empty. For a variable kept in a register, taking the address probably fails or prints nothing, so the user gets no box. The fix in that handler is to parse the expression with `xexpr`. If the parse succeeds and `valueinreg` says the value lives in a register, I open the "Address of" box with "&expr = " followed by `regvarname` for that register, then return. Every other case still goes through `eval &`.

In the test I give `chooseentry` an overload that takes a `QPoint`. The index version then only scrolls and passes the centre of its rect to the new one. I could convert tree items to model indexes instead, but a point from `scrollToItem` plus `visualItemRect(...).center()` is direct and does not depend on that conversion. Because the overload is defined after the index version that calls it, I declare it before that version.

The order of entries matters. The format entries come first, then String, then the update, then "Address of", then the address monitor, and Delete last, because once the monitor is deleted nothing is left to click. String must be greyed on anything except `vars.c:msg`. After the address-monitor entry I run `x 1` so the next refresh shows the new monitor. I look for a montree item whose text starts with "&path = ", and from then on I track `expr` as "&path", since that is the monitor the later entries land on. The item is looked up again before every click, because a refresh may rebuild the rows, and a missing row is reported as "no item". For "Address of" on a register variable, the expected text is "&path = " followed by the place the variable windows show when that place starts with "reg. R". Otherwise it is the place itself.

The update entry checks the value it reads back against the place and a saved register snapshot, using the existing `updated` helper. The number it writes cycles through 'A' to 'Z' and is given to the prompt through `answer`. Each format is compared with `sameformat` against what `x` prints for that letter. Before any of this, the test turns the monitors window on by dispatching 335 and 336, and adds each monitor with `monit`.

The test should pin down every entry for every stop's items, plus the file-scope items at the first stop. Any fault is collected into one `missing` list with the path and entry id, so a single run lists every failure. At the end it adds two monitors, chooses Delete All on the first row, and expects the call to succeed, `d->monitors` to be empty and the tree to have no top-level items.